The reopen benchmark for the 200-sheet county package times only loading the side index. A fetch now does more before it trusts that index: it checks that the index is whole and checksummed, and that its names agree with the package's entries. The benchmark should time those same checks, so its number reflects what a fetch really pays on reopen.

Today BM_ReopenThroughSideIndex opens the package, calls loadIndex on the path from indexPathFor, and skips with "no index" only when loading fails. The fetch path now does more: the side index carries a checksum line, and openPackage trusts it only when it is current, reads whole and agrees with the package's entries. Otherwise it indexes afresh. So the benchmark measures less than a fetch really pays, and a cost that grows with 200 sheets could go unseen. I add indexWhole() and agreesWithPackage() to the same condition inside the timed loop, rather than timing them in a separate benchmark, because reopening means all three together.

If either check fails, the run should error out instead of timing a path that a fetch would abandon. The index is probably written by the earlier indexing step in the new signed form, so both checks should pass. I also update the header comment and add a note above the benchmark saying what is checked. The tests already pin the checks down, and a benchmark needs no new test.